The nomenclature-kind list form ("Вид номенклатуры") carries its own copy of the search box, the edit and delete handlers and the menu-opening routine. The other catalogue lists are being moved onto a shared list behaviour. This form should do the same, so that searching, editing, deleting and opening from the menu work the way they do in the other lists, without the form keeping its own separate handling.

Today TForm28 derives from Form and declares everything itself: a search string, a non-virtual list(), showFromMenu, onAdd, onEdit, onDelete, onSearchChanged and onItems. TForm3 and TForm303 are moving to ListForm, which probably already provides the search box, edit, delete, choosing and the menu showing. Rebasing TForm28 on ListForm lets me drop most of that. I keep only the kind-specific pieces: list() as an override, onAdd as an override, and onItems for the "..." cell.

What stays protected is what ListForm leaves to each form. onChange opens the kind card for the current row. deleteStatement(id) returns the SQL that removes a kind, and it is optional, probably so a form can decline to delete. I still need to move the removed bodies into these overrides in the .cpp and repoint any menu callers that used showFromMenu. A test should confirm that search filters the list, that edit and double-click open the card, and that delete removes the row through the statement.